Auto-calibration of the teacher and student close-up cameras does nothing today. The window's calibration receivers are empty placeholders, and the pan/tilt reply is only trusted when either side is an R6. That reply can also end up driving the other side's calibration. Calibration should actually run, and each side should work only from the position its own close-up camera reports, whatever that camera's model.

Right now the header declares two step overrides, two slot receivers and two single-shot QTimers. The step overrides forward to the slots, and both slots are empty. In the reply handling, resolver_zoom_value stores a shared PT_PAN_VALUE and PT_TILT_VALUE only when teacherModel or studentModel is kR6. It then fires whichever side's step has its waiting flag set, without checking which camera replied. So calibration never progresses, and one side's position can be used for the other side. I want the behaviour to live in a dedicated auto-calibration feature owned by WindowFeatures. The Shell's two step overrides and the window's timers and receivers then go away. The reply parser reports pan and tilt per origin slot through pan_tilt_reported, and only for TeacherFeature or StudentFeature.

Besides removing the declarations here, the .cpp has to drop the timer setup, the interval constant and the slot stubs. release_sockets_and_timers should stop the feature instead of the window's timers. The test Shell should lose its two overrides. The new feature needs calibration pictures, so WindowFeatures gains a hook to arm and read the pano or feature calibration capture for each side. Tests should pin two things. First, a pan/tilt reply from the teacher's feature camera reaches only the teacher side. Second, the negative two's-complement values decode correctly for models other than R6. Shutdown should stop the feature's timers.